When a long-term run from START_DATE resumes from an overland hot-start, the warning about rain it passes over is judged only against the companion run's last event and its precipitation. Rain that any run in the chain already booked is not known exactly, so the warning can be wrong. The hot-start should carry what rain the chain booked. The warning should then name only the spans truly missed.

Today warn_of_rain_passed_over compares each event's rain before the start with what the companion's last event booked, using that event's fallen precipitation. It knows nothing of the events after that one, so it cannot tell which periods the chain really rained. I want a run that writes an overland hot-start to keep a record of the spans it rained and the volume each gave the watershed. The record should begin with the one its own hot-start carried, when it starts where that hot-start ended, and otherwise at its own start. A new set-up step, start_rain_record, runs after init_simulation_clock and before the warning.

The warning then looks only at the span from the start of the carried record to the run's start. It reports the parts no record span books, with their depth and volume. The rain of a storm that runs across the start is left out of the record. A companion without a record judges nothing, so older hot-starts must stay quiet. The event's fallen total then looks unused and can probably go. Tests should pin down these cases. A chain whose rain is all booked gives no warning. A gap gives a warning naming its spans. A hot-start without a record gives none. The written spans come in time order and do not overlap.